Python users of the smfreq module cannot see how the importer will group a set of files into records, and they cannot compute the event-to-station distances that run.json reports. Today they have to call the command-line tool or write their own geodesy, and those results may not match what smfreq produces. The Python module should answer both questions the same way the tools do. It should report the file grouping that smfreq-import --group reports. It should also give the epicentral, hypocentral and azimuth figures on the WGS84 ellipsoid for a given event and station.

The Python module already has several import-side functions: the file-kinds mapping, read_record and import_files. None of them says which files would be taken together as one record, and none gives the source-station geometry. That grouping and the distance calculation already exist in C++, in the import grouping and measures distance code, and the CLI and run.json use them. So the work is binding, not new logic, and the binding has to repeat what those tools say exactly.

For the grouping I include import/grouping.h and wrap group_files over a vector of path strings. Matching a StationXML to its miniSEED may read files, so I release the GIL around that call only. The Python list is built after the GIL is back. An ImportError becomes a ValueError, and the docstring names the case where a StationXML describes no station of the data files. Each group goes out as a plain dict with keys name, inputs and import. I don't expose FileGroup as a bound class, because a dict matches what --group prints and needs no extra type. The import flag is false for a file in no agency format. Callers must see that flag and must not have such files silently dropped.

For distances I include measures/distance.h and pass the event latitude and longitude, an optional depth, and the station coordinates. The C++ function returns something optional. When it is empty the binding returns None, which the docstring describes as an invalid latitude or longitude. Otherwise it returns a dict with epicentral_km, hypocentral_km, back_azimuth_deg and azimuth_deg. With no depth, hypocentral_km should come out as None, since the field is probably an optional that pybind11 converts. I still need to check that.

Tests should cover these points. A miniSEED file paired with its StationXML forms one group. A file in an unknown format appears with import False. A StationXML for no matching station raises ValueError. Distances for a known pair should match what run.json gives. With depth None, hypocentral_km is None. A latitude outside the valid range returns None. Because the functions are new, the Python stubs or docs may also need updating.